Under a Wayland session the program cannot learn where its top-level windows sit, because the compositor places them. When the program asks for a window's rectangle or placement, it reads back a position that does not reflect where it put the window. That position is then saved, so a place remembered from an X11 session gets overwritten after one run under Wayland. Under Wayland, reading a window's rectangle or placement should return the position the program last gave it, together with the size the window has now, so that stored positions survive.

Today SetWindowPos, for a dialog, builds the whole outer rectangle from the wanted position and size, fits it to the current screens, and hands it to placeFrame. GetWindowRect returns the dialog's outerRect as it stands, and GetWindowPlacement returns the widget's normal geometry as rcNormalPosition. On X11 that is accurate. Under Wayland a client neither learns nor chooses its position, so the top-left read back is whatever Qt reports. Code that saves window placement on exit then writes that value over the good one from an X session. Other parts of the startup change now prefer the native Wayland platform in Wayland sessions, so this path will be hit far more often.

My plan is to remember the position the program asked for, on the window itself, and substitute it when reading back. I store it as a dynamic Qt property on the QWidget, which needs no new member on Window or DialogWindow and dies with the widget. I record the pre-fit top-left, not the fitted one. The aim is to return what the program gave, and fitting against screen geometry that Wayland cannot report would distort it anyway. Only the top-left is replaced. The size still comes from the live rectangle, because the user may have resized the window and that size should be saved.

The behaviour is gated on the platform name starting with "wayland", so X11 and offscreen keep the current results. It also applies only to top-level widgets, because child controls do have meaningful positions. A window that was never moved has no property, and its real rectangle is returned unchanged. The record happens only when the move flag is set, so a pure resize keeps the earlier stored position. For now I record only in the dialog branch of SetWindowPos. Other ways a position gets set, such as MoveWindow, SetWindowPlacement, or the non-dialog branch, still need a look to see whether they route through here. If they do not, they should record too. GetWindowRect applies the substitution only in its dialog branch, while GetWindowPlacement applies it to any widget.

A test should run on the Wayland platform, which the tests' entry can now select through VINDREL_UI_TESTS_PLATFORM. It should set a window's position with SetWindowPos, resize it, and check two things. GetWindowRect and GetWindowPlacement should report the given top-left with the new size, and a resize-only call should not disturb the stored position. Under offscreen, the same calls should return the real geometry unchanged.